When a file changes while a sync is running, or the store rejects an upload's bytes as not matching the digest (BadDigest), the cached digest for that file is kept anyway. The next run then trusts a wrong digest and may skip or mis-send the file. Uploads should check that the file is still the one scanned, and digests that turned out wrong should not be kept.

Today sync builds each UploadItem from the scan's local entry: path, MD5 tag, size, ACL and cache rule. It then hands the items to uploadItems and copies nSent, nBytesSent and nFailed into the summary. The scan's cache is never touched after the upload. So a digest computed from a file that changed during the run, or one the store refused, stays cached and is reused next time. The uploader now reports these in UploadTotals::staleKeys. It can also tell that a file was replaced, but only when it knows which file was scanned, so I pass local.device and local.inode into the item.

After the totals come back, and only when scan.cache exists and staleKeys is non-empty, I call forget for each key and save once. I do not save when nothing is stale, which avoids a needless write. I keep this in the sync loop rather than inside the uploader, because the uploader has no access to the cache. A test should change or replace a file during upload and check that the next run does not reuse its digest. It should also check that a BadDigest response evicts the key.